The web view only implements the base ICoreWebView2 surface. Callers that query for the numbered successors to open the task manager, print the page to a PDF file, or show a print dialog find nothing. The engine web view is gaining those methods, and the scripted test double has to offer the same surface. Tests need to record which PDF prints were requested and which dialog kinds were asked for. They also need to simulate a runtime too old to answer those newer interfaces, so callers' fallback paths can be exercised.

ScriptedWebView today derives from RuntimeClass<ICoreWebView2> and answers only the base interface. Every call goes through Enter with the method name, so FailNext and FailAlways can make it fail, and the results are kept in vectors exposed by accessors like Captures(). The engine web view is moving to ICoreWebView2_16, which chains through _7 and _6. To mirror it, the scripted double should derive from ICoreWebView2_16 and implement OpenTaskManagerWindow, PrintToPdf and ShowPrintUI in the same style.

OpenTaskManagerWindow only needs to go through Enter. PrintToPdf passes the path to Enter (an empty string when it is null) and refuses a null path with E_INVALIDARG. Otherwise it records a ScriptedPdfPrint: the path, whether settings were given, the settings' ShouldPrintBackgrounds value, and whether a handler was given. If there is a handler, it keeps a ComPtr to it and hands it to Deliver, which invokes it with S_OK and TRUE. Going through Deliver probably makes completion asynchronous, like the real runtime. ShowPrintUI passes "System" or "Browser" to Enter and records the dialog kind. Tests read the records through PdfPrints() and PrintDialogsShown(), which are backed by new members pdfPrints_ and printDialogs_. The ScriptedPdfPrint struct still has to be defined somewhere the header can see it.

Real runtimes can be older than _16, so callers must cope with QueryInterface failing. A separate double that derives only from the base interface would duplicate a lot of code. Instead I override QueryInterface. When the runtime reports Lacks(iid), it nulls the out pointer and returns E_NOINTERFACE; otherwise it defers to RuntimeClass::QueryInterface. ScriptedRuntime needs to gain that Lacks query and a way to configure it, and I still need to check that the RuntimeClass helper allows overriding QueryInterface. I guard on runtime_ being non-null in case the view outlives its runtime.

Tests should pin down several behaviours. A null path is rejected and records nothing. A PDF print with settings records their backgrounds flag. The completion handler fires with success through delivery, not synchronously. FailNext("PrintToPdf") fails before anything is recorded. ShowPrintUI records each kind in order. A lacked IID yields E_NOINTERFACE with a null out pointer, while the base interface still resolves.